When the account file in the program's files folder is replaced by a symbolic link, the accounts window should not treat the link as the account file. It should not read accounts from the link's target or write changes through it. The target belongs to something else and must keep its contents and mode, and the link itself must stay in place. The window should respond the way it does when the file is missing, and login should refuse a link in the same way.

There is already a test for a folder sitting where users.dat should be, and there each operation of the accounts window gives its own message. A symbolic link at that path is probably just opened today, and the open follows the link. Activating the window would then list accounts from a file outside the folder, and adding, changing or removing an account would rewrite that file or replace the link. I want the account file handling to refuse a link at the point where it opens the file, so the login and the accounts window agree: login says "Account file error - Is a symbolic link". I will not put this in the shared atomic-write helper. The settings file is meant to be read and written through a link, and that helper's job is to replace only regular files while following links. The refusal therefore belongs to the account file alone.

A dangling link matters for login. It must not count as a missing file that triggers the first start and creates the file at the link's target. The new accounts-window test should check several things. The first grid row stays empty after FormActivate. Activating the window, adding two accounts and removing one produce exactly the four message texts the test lists. The second box has caption "Account error", the Error icon and the window as owner. The outside file keeps its bytes and 0644 mode. users.dat is still a link to the same target, and no temporary file is left beside it.